Reading a text file line by line has two failure modes on unusual input. If a file contains a very long line, or a huge file has no line breaks at all, the reader keeps growing its buffer until the whole line is in memory, so memory use has no upper bound. Opening a named pipe for sequential reading can hang forever, and opening a folder only fails later, on the first read. Overlong lines should be kept up to a fixed size, with the rest skipped. Only regular files should open, with a clear status for anything else.

Today next_line looks for an LF between u.pos and u.end. When it finds none and the input is not at its end, it refills, and the refill keeps the line being read in the buffer. So a line with no LF in sight makes the buffer grow by as much as the line is long. The header comment already promises that the last line read stays available for backspace. Nothing limits how long that line may be. On the open side, open_sequential calls ::open with O_RDONLY | O_CLOEXEC and accepts whatever it gets. A FIFO with no writer blocks in open. A directory opens fine and only fails once something reads from it.

For long lines I considered failing the read with an error instead. But a cap that truncates matches how the reader already treats odd input: it drops CRs and accepts a last line without an LF. It also lets the rest of the file still be read. So in next_line, when the unterminated bytes reach kMaxLineBytes, I hand off to a separate step. It keeps the first kMaxLineBytes bytes at u.pos. It then reads further input in kReadChunk pieces into the space right after the kept part, overwriting the previous piece, until it sees an LF or reaches the end of the input. Whatever follows that LF is moved down to sit right after the kept part, and an LF of our own is written at the cut. This way the buffer never needs more than the cut point plus one chunk. Because bytes move, u.lines_end is reset to 0. After that next_line simply continues its loop and finds the new LF. A read error other than EINTR is returned as-is.

There are some edge cases. An LF sitting exactly at the cut is found at once, and nothing is dropped. If the input ends during the skip, the kept part still gets its LF, and u.at_eof is already set. One thing to check is a kept part that happens to end in CR: without_cr would strip it as if it came before the line end. That is probably acceptable.

For opening, I add O_NONBLOCK so a FIFO cannot stall the open. Then fstat decides: a directory gives EISDIR, and anything else that is not a regular file gives a new runtime status, kNotRegularFile. It goes in the header next to the other runtime statuses, above the errno values. On any refusal the fd is closed before returning. O_NONBLOCK stays set on regular files, which should not change how reads behave on them. The file's header comment needs a sentence about the cap, and the header should document which files open.

Tests should check several things. A line longer than the cap comes back as exactly kMaxLineBytes bytes, and the line after it reads intact. This should hold when the overflow spans several chunks, and also for a long final line without an LF. Opening a FIFO should return kNotRegularFile promptly, and opening a folder should return EISDIR.